In the saved-items codec test, separate uncommented rows check blank lines, leading and trailing spaces, and a last line with no line ending. They overlap, and nothing says what each one is for. One documented row should cover all of these cases together.

Right now the row table splits this across three cases. "b\r\nA" checks that an unterminated last line gets CRLF. The "x … 5 y" row checks a blank line and spaces inside a line. The "12345 … Blue vase" row checks trailing and leading spaces. The expected outputs show lines coming back in list order, which here looks like plain byte order: empty line first, then the space-led line, then digits, uppercase, lowercase. Each line ends with CRLF. None of these rows says what it is guarding, and a reader has to work that out.

I'll merge them into one input: b, a blank line, "12345     ", "     Blue vase", then "A" with no ending. I'll add a comment saying blank lines and spaces are kept and a last line without its end gets one. That row still pins every property the three rows pinned: an empty line comes out as a bare CRLF, neither leading nor trailing spaces are trimmed, the final line gains CRLF, and the ordering is the same. The codec itself doesn't change. The remaining rows for CR, lone LF and every byte value stay as they are.